The customer form has two problems. First, the name row is three unlabelled boxes under one "Name" label, so it isn't clear which box is the title, the first name or the last name. The title box also takes as much room as the names even though a title is only a few letters. Box widths come from a rough letter-count guess.

Second, Cancel, Escape or closing the window throws away any edits, including a newly chosen group, without asking.

Wanted: a caption over each name box, a narrow title box, sensible widths, and a prompt before unsaved changes are discarded.

Today `box()` sizes each line edit as the advance of the letter 'n' times `std::min(maxLength, 36)`, plus 12. The invoice and pick-grid forms are moving to the shared `widthFor` helper with a `TextKind`, so I'll use `widthFor(e, std::min(maxLength, 36), TextKind::Text)` here too. That keeps the customer form's widths consistent with the rest and tied to the font in use. The 36-character cap stays as it is.

The name row is a plain `QHBoxLayout` holding `m_title`, `m_first` and `m_last`. First and last stretch equally, and nothing says which box is which. I'll turn it into a small `QGridLayout`: captions "Title", "First" and "Last" in row 0, the boxes in row 1, and vertical spacing of 0 so each caption sits tight over its box. Each caption gets `setBuddy` on its box, which ties the label to its field. `m_title` gets a maximum width of `widthFor` six text characters, since titles like "Dr." or "Mx." are short. First and last get column stretches of 13 and 20, because surnames tend to run longer. The row now has a caption line above the boxes, so the outer "Name" label moves to `Qt::AlignBottom` to line up with the boxes rather than float in the middle.

For discarding, `BtnCancelClick` just calls `reject()`. I'll override `reject()` in `TCustomer` the same way `TInvoice` does: if `DiscardGuard::of(this)->confirmDiscard()` returns false, stay open; otherwise call `QDialog::reject()`. Escape and the Cancel button both go through `reject()`. The window's close button probably does too, via QDialog's default close handling. The header needs `reject()` declared as an override, which is outside this file. Save presumably ends with accept, which bypasses the guard as it should. Delete's exit path still needs a look.

The guard compares the boxes against a snapshot, so the snapshot must be taken once the record is on screen. I'll call `snapshot()` in `run()` right after `showCustomer()` and before `exec()`; otherwise loading a record would itself look like an edit. One change doesn't live in any box: the group picked through `BtnGroupClick` updates `m_customer.NGroup`. So I'll register an extra-state callback returning `QString::number(m_customer.NGroup)`, and a group change alone will still count as unsaved.

Tests should pin down that:
- cancelling an untouched record closes with no prompt;
- editing a box and cancelling prompts, and answering no leaves the dialog open;
- changing only the group also prompts;
- reopening with another selection starts clean.

For layout, checking that `m_title`'s maximum width is below the name boxes' width, and that each caption's buddy is the right box, would guard the new row.